The loader's work budget leaves out some of what reading a file makes it do. When an object is given its state, every key is put into the object again (inserted into its dict or set as an attribute), and that copy both costs time and keeps memory. The store's own class lookup also runs as a Python call each time. None of this is charged. A small file that gives one large state to many objects therefore does far more work than its size pays for. Every such operation should be charged before it is done, and the operations and their charges should be written down for readers.

Today the budget covers hashing and comparing keys at kHashPrice and kComparePrice. It also covers a constructor's arithmetic and the memory it keeps, and the re-filing of keys when an object is given a dict as its state. Re-filing is only the check for shared hashes, though. After it the loader still puts each key into the object, and that step is unpriced, as is the memory the object's dict grows by. A state appears once in the file but can be given to many objects through memo references, so the uncharged part grows with the number of objects, not with the file's size. Calls into the store's own Python functions, the class lookup and an extension code's lookup, are not charged either, and an extension code takes only two bytes of the file.

I want new prices in Work beside the hash and compare prices. An insert of a key whose hash is already known gets 160 and an attribute set gets 256. These are the top ends of the ranges I am recording for 3.11 to 3.13 with the dict growing into fresh memory; 3.12 is the slowest, up to 160 ns and 250 ns. A call gets 512, about half a microsecond. For memory, each key copied into a dict keeps an entry of 24 bytes (16 for a text key). The table grows to three times its keys and fills to two thirds, which gives two entries a key, plus three index places of up to 4 bytes, so 60 bytes in all, which I round to 64. I charge per object given the state, not per state in the file, because the repeated giving is exactly what the file cannot otherwise be made to pay for. I also widen the wording from "a dict as its state" to "a state", since every state is filed and copied the same way. The header comment will point to docs/store.md, which needs a full list of operations and where each is charged.

The small-int shortcut needs changing too. At present, once a key of a small hash has gone through the tables, every later small int in that container goes through them as well. That costs a table place for keys that almost never collide. Instead, a small int should ask a new known() whether a key of its hash has been filed in its container. known() can answer true by chance when another key's print matches. That is harmless, because the int is then filed as before. A small-hash key filed afterwards still counts one cheap key that may have come first, through maybe_first. The IntKeys comment elsewhere must say the same.

Since every key now costs more, I want each filing to cost one cache line. filed_place will look first across the line of the print's own place, and a new foresee() will fetch that line ahead of file_key(). For sets, a matching fetch of the table slot goes in the runtime layer. Below a megabyte the record will grow fourfold, so the memory comment on filed_ becomes "up to 22 bytes a key while it takes less than a megabyte".

The edge cases are these. -1 and -2 still share a hash, so hashes_to_itself_alone stays as it is. An object given an empty state is charged nothing per key. Memory charged for copies has to be counted against the same budget as a range's length, so that a file asking for too much is refused before any insert happens.

Tests should check several things. A short file that gives one large dict state to many objects should be refused before the work, while the same state given once should load. Repeated class lookups through extension codes should hit the budget. Dicts mixing small ints, -1, -2 and larger ints that share their hashes should still be refused or accepted exactly as before, including when a small-hash key comes after a cheap int. Finally, known() collisions should never let a collision count pass uncounted.